In the session tests, the continuation line of the SQL string passed to `session->prepare` in the streamed-query test is indented far past the opening quote it continues. That misalignment makes the query harder to read and is out of step with how wrapped string literals are aligned elsewhere. It should line up with the opening quote.

The test `AStreamedQueryReadsItsRowsOneByOneFromTheSnapshotOfItsRun` builds its SELECT from two adjacent string literals. The first starts right after `session->prepare(`, but the second, holding the WHERE and ORDER BY clauses, is pushed several columns further right. It is probably left over from an earlier, longer expression on that line. The compiler joins the literals regardless, so the misalignment only hurts reading. A reader could even wonder whether the second piece belongs to some other argument.

I'm re-indenting the continuation so its opening quote sits directly under the first literal's quote. That is the usual way to wrap a concatenated literal, and it keeps the query easy to scan. The string contents, including the leading space before WHERE, stay exactly as they are, so the SQL sent to the database doesn't change. No behaviour changes and no new test is needed. The existing assertions on `setStreaming`, the 1002 error before execute, and the rows read still cover this path.